Writing an ID3v2 tag opens the music file again by name after the tag has already been read from it, both for the in-place update and for the full rewrite through a temporary file. Between the read and the write, the name can come to point at a different file. The write should go to the same file the tag was read from, with no second open. This already holds for FLAC and MP4, and ID3v2 should match them.

Right now TID3v2Tag::SaveToFile has only the options to work with. When the new tag fits the existing space, it makes a plain QFile and calls OpenForUpdate with FFileName. Otherwise it hands FFileName to RewriteFileViaTemp, and that opens the original by name too. CheckUnchangedHeader then compares the header bytes it finds against the ones read at load time. That catches a changed file, but the write still goes through a fresh open of the name.

FLAC and MP4 already take an optional TReadFile* that the loader opened with OpenForWrite. I'll give SaveToFile the same parameter, Opened, defaulting to none in the header so that existing callers keep building. For the in-place branch I'll use a TSharedFile. When Opened is set I call the OpenForUpdate overload that takes a TReadFile, and otherwise the name overload, the same way the FLAC code does. For the rewrite I pass Opened through to RewriteFileViaTemp. According to its comment, it uses that file as the Original only while it is still the file FileName names. I keep CheckUnchangedHeader in both paths. If the file was opened read-only, the overload opens it by name, so that case behaves as it does today.

Other things still need to change. The ID3v2 load function probably needs the ForWrite parameter, and the write and delete helpers should keep one TReadFile from load to save, as WriteFlacTagData does. RemoveFromFile, if it calls SaveToFile, has to forward Opened. A test should replace the file at the same path between load and save and check that the write reaches the descriptor it loaded from. It should also check that a save with no Opened file behaves as before.